Cutting a long changed line down for the preview is slower than it needs to be. Both the search for where the old and new line first differ and the count of characters kept before and after that point go one byte at a time, and lines can be very long. Most text is plain ASCII, where this is wasted work. The cut should be faster on such lines. It must still count in characters, not bytes, so that lines with Chinese or other multi-byte text before or after the change are cut exactly as they are today.

Today `ChangedLines::Keep` finds the anchor with `std::mismatch` over the shared length of `before` and `after`, one byte per step. It then steps back while the anchor sits on a UTF-8 continuation byte. `AroundChange` moves back from the anchor and forward from it with the `back` and `forward` lambdas. Each goes one byte at a time, counting every byte that is not a continuation byte as one character. Both are linear scans that do almost nothing per byte, so on long lines the cost is all per-byte overhead.

For the shared start I can compare eight bytes at once: load a 64-bit word from each string with `memcpy`, which avoids alignment and aliasing trouble, and stop at the first word that differs. A byte loop then finds the exact position within that word and handles the tail shorter than eight bytes. Only equality is tested, so byte order does not matter. The existing continuation back-off still runs after it. For the character counting I do not want to rewrite the UTF-8 walk. I only want a shortcut: if the whole span the walk would cover is ASCII, each byte is one character and the answer is simply the byte offset. Testing eight bytes at a time against the high bit of each byte decides this quickly. When the test fails, the byte loop runs as before, so non-ASCII text gets exactly the old result.

The bounds need care. Going back, the start is `from - min(from, characters)`, so a short prefix clamps to zero, as the loop did. Going forward, the end is clamped to the text size. The ASCII check must also include the byte at the end, up to the text size, because if that byte is a continuation byte the slow loop would step past it. That extra byte decides whether the shortcut is valid. I should confirm that `std::uint64_t` has its header available here and add `<cstring>` for `memcpy`.

The test for a long line cut around its change expects 150 characters kept before and 447 after. I will run it with three inputs: all ASCII around the change, a Chinese head with an ASCII tail, and an ASCII head with a Chinese tail. That pins down that the fast path and the slow path agree and that counting stays in characters on both sides.